Creating a new vehicle can fail partway: one of its first two records is written and the other is not, or a day folder gets made and nothing goes into it. The save tries to tidy up after itself, but nothing checks what happens when that tidy-up also fails. The user can then be left with half a record or an empty day folder and no word about it. Wanted: after any failure while adding a vehicle, both first records are there, or neither is and no day folder remains, or the one message names the folder that could not be removed.

The NewVehicle sweep runs the new-car dialog under Sweep, which fails the save at one step after another and then checks each outcome. Today every pass runs with removals working. For each position it checks that PARAM_UP.BIN and GSM_UP.BIN under the vehicle's day folder are both present or both missing. It also checks that the tree shows a vehicle node exactly when the vehicle folder exists, and that the day is shown under that node exactly when the day folder exists. It never looks at what message the user got. It never checks that a leftover day folder with no records is accounted for. And it never makes the clean-up itself fail.

So the gap is in the rollback. If removing a half-written record or the freshly made day folder fails, the current assertions either miss it or report it as a plain consistency break. The rule I want is weaker than "both or neither" but honest. If the two records are not both present and the day folder still exists, there must be exactly one message, and it must contain Lang(StringId::FolderDeleteFailed) filled in with the day path. That covers a lone record and an empty day folder alike. The tree checks stay as they are, because the tree must match the disk whatever is left behind.

To exercise failing removals I run the whole sweep twice. The first pass uses FaultPoint::Any, the second uses FaultPoint::Remove, and each is labelled with SCOPED_TRACE so a failure says which mode it came from. I considered a second test function, but it would copy the dialog handler and every check. A loop keeps one set of expectations for both modes, which is the point. I call failEvery(removals) inside the action, just before ModalRunner::run, and put it back to Any straight after. The reset lambda, with its QDir::removeRecursively and m_tree->Rebuild, then runs without the extra faults. That matters because the reset has to succeed or the next position starts dirty. I expect the unfailed pass that Sweep uses to count steps makes no removals, so forcing removals to fail probably does not change that count, but this still needs a look.

Some edge cases need care. With removals failing, the step failure and the delete failure happen in one save. The assertion insists on exactly one shown text, so the two reports have to be merged into a single message, not shown as two prompts. I use contains rather than equality because the message will also carry the reason the save failed. When both records are present, nothing about messages is asserted, since that is a normal or completed save. When the day folder is gone, nothing is asserted either, since a successful rollback needs no extra wording.

This file needs lang/LanguagePack.h and lang/StringIds.h for Lang and StringId. The production side is what this test pins down. The vehicle-creation path probably has to remove a day folder it made when the records fail, and to name that folder when the removal fails. The workshop-record and create-workshop sweeps demand the same thing of their exchange and workshop folders, so a shared helper probably does this. I still need to confirm where it lives.

The test should fix three things. First, at every failure position and in both removal modes, the records are both there, or neither is and no day folder remains, or the one message names the day folder. Second, the tree shows a vehicle and its day exactly as they stand on disk. Third, a failing clean-up never adds a second prompt.